With large system text or on a small screen, the GPO settings dialog grows past the screen edge. Its OK and Restore Defaults buttons can end up out of reach. The dialog should fit the screen and keep those buttons visible, with its settings scrollable if needed.

Today frmGPO builds its top QVBoxLayout directly on the dialog. It adds the enable checkbox, the grid, 8 pixels of spacing and the button row, then sets QLayout::SetFixedSize. The fixed size constraint pins the dialog to its size hint. With big fonts that hint can be taller than the screen, and the user can neither shrink the dialog nor reach the buttons.

EditorDialog now has arrange(content, buttons). It puts the content into a scrolling area inside the dialog's outer layout and keeps the buttons below it, outside the scroll. showEvent then fits the dialog to the screen. So I create the top layout without a parent and end it with a stretch instead of the fixed spacing. I drop the size constraint and hand the layout to arrange. frmAlarmVSS gets the same treatment, and frmAlarms is handed to arrange without a stretch.

m_switched and the rest of the constructor should still work, since the widgets stay inside the dialog as children of the body widget. That probably still deserves a check. A test should pin down that with an oversized font the dialog stays within the screen's available geometry and cmdOK stays visible.